Command output in reports is always decoded as GBK, on every system. That mangles UTF-8 output from non-Windows hosts and from anything that does not print in GBK. Output should become UTF-8 in the way that fits how the command actually printed it, so reports read correctly. The header's description of doCmdTest should match.

Today doCmdTest appends "\n\n" to the raw output and passes it through platform::GbkToUtf8 unconditionally, on the stated grounds that the Windows console prints GBK. It then strips the trailing two newlines if they survived. On other systems, or with a console using another code page, that decoding turns valid text into mojibake. I'll route the conversion through a platform hook, CommandOutputToUtf8, so each platform decides how its command output becomes UTF-8. What that hook does per platform still needs a look in the platform code. Wrapping GbkToUtf8 with a platform check at the call site would leak encoding knowledge into the probes.

I keep appending the closing blank line before conversion, because a lone lead byte at the end would otherwise swallow it. The size check is redundant with ends_with, so I drop it. The header comment has to say the output comes via CommandOutputToUtf8 and sits on its own line. Tests should pin down that UTF-8 output passes through intact where that applies. They should also check that a trailing lone lead byte still leaves exactly one empty line after the section.